In the menu settings screen, pressing Enter in the user search box does nothing, so users must reach for the list to pick a name. Enter should choose the first user the search finds. A user who is not an employee also shows with a stray comma and space after the name; it should show the name alone. Keys that trigger an action should not count as typing.

Today searchKey builds the LIKE pattern, walks userList_ and selects the first row whose name matches. I want that lookup as its own firstMatch, returning the row or -1 and treating a blank search as no match. Then both the typing path and a new Enter handler, registered through EntryKeys::onKey on search_, can share it. On Enter I set the current cell and call chooseUser. chooseUser always joins last name, ", ", first, " ", middle, so a non-employee with empty parts gets a dangling separator. I will add each part only when it is non-empty.

The catch is onKeyReleased. Its documented contract is to run after any key is released in the box, so Enter would also count as typing. chooseUser has just cleared search_, and a release hook could then act on that stale state. I will narrow the contract so window keys and a box's own onKey keys run no release action. The implementation probably needs the same rule, and callers of onKeyReleased still need a look. A test should check that Enter picks the first match, that a blank search picks nothing, that a non-employee name has no trailing comma, and that an onKey key fires no release action.